When only entrance names are labelled, placing the labels on each frame still counts every survey line through every cell of the picture. On a large survey this makes each frame of a spin slow, even though the labels can only land close to the entrances. The line counting should cost next to nothing away from the entrances. Near them it must give exactly the counts it gives today, so that labels go to the same places.

Today `PlaceFrameLabels` builds a full `LineCoverage` with `CoverageOf`, which runs `AddSegment` for every drawn line. Each segment is walked cell by cell into a prefix-sum grid. With only entrance labels, the only boxes ever queried are within a label's width plus height of an entrance. So I will let the coverage be told the projected entrance points and a reach before any segments are added. It marks coarse blocks, 32 pixels each, that the reach touches, plus one ring of neighbours. Then it skips any segment no longer than a block on either axis whose two ends both fall in unmarked blocks. A segment that short can only touch blocks next to its ends' blocks, so the neighbour ring keeps every cell near a point exact. Longer segments are always counted. A per-segment distance test would be exact, but it costs more than the saving on short lines, which are the common case.

Edge cases: points that are not finite are skipped, ends outside the picture are clamped to edge blocks, and with no visible entrance the labels return early. `CoverageOf` gains optional `near` and `reach` arguments, so callers that leave them empty keep full counting. The test adds random short and long segments to a full and a limited coverage. It asserts that every box within reach of two points counts the same in both, and that a box far from them counts less, which shows the skipping really happens.